During a copy, "Desabilitar Triggers" can switch triggers on or off through another connection. Statements that were prepared before that switch go on using the old metadata, so a trigger that has been switched off still fires on later rows. After a trigger switch, copies should prepare their statements again so that each row sees the triggers as they are now. This should also happen when the switch fails partway.

PreparedStatement::Impl::Prepare returns at once whenever `statement` is already set. The only thing that throws it away is ConnectionClosing, when the attachment goes. The prepared statement keeps the trigger set it saw at prepare time. So after another connection runs ALTER TRIGGER ... INACTIVE, our UPDATE still fires the old trigger. I don't want to reopen connections or watch the database for DDL. I'll add a process-wide metadata epoch instead: SwitchTriggers bumps it through a qScopeGuard on MetadataChanged, so the bump also happens on the throwing path, where some triggers may already have switched. Each cached statement records the epoch it was prepared at and prepares again when the epoch differs.

In Impl I'll split the teardown into Unprepare(), which the destructor and ConnectionClosing both call. Prepare will then run Unprepare and record the new epoch before it prepares again, so the reader and the output metadata from the stale statement are dropped along with it. The other caches need the same check. RowWriter's per-attachment inserts should drop entries with an old epoch. InsertBlock should prepare again when its stored epoch is stale. The test should prepare an UPDATE with an active BEFORE UPDATE trigger and copy one row. Then it switches the trigger off on another connection, calls MetadataChanged, copies the next row, and expects "trigger N".